When a write fails because the disk is full, the database file is read-only, or the folder cannot be written to, the clerk sees SQLite's raw English message, such as "database or disk is full". That tells them nothing they can act on. Instead they should get a Chinese message that names the cause and the remedy, with SQLite's own text in brackets so support can still read it. Other database errors should keep SQLite's wording.

Right now `Database::raise` and `execScript` both throw `DbError` with SQLite's message text and the result code, and nothing else. Callers such as the entry form's save only tell "busy" apart from everything else. A disk-full or read-only failure goes up as an English string, or gets rethrown. I want every statement failure to go through one place. There, a helper in the db errors header maps the result code and SQLite's text to clerk-facing Chinese. If the helper has nothing to say, the error keeps SQLite's words as its message. If it does, the Chinese text becomes the message, and the original SQLite text is stored separately in a new `sqliteText` field on `DbError`. That field means later callers, like the entry form, can build their own wording from the code and the raw text without parsing the message. I do this in `Database` rather than at each call site, because every exec and prepare goes through `raise` or `execScript`. Fixing those two covers everything.

`sqliteText()` should fall back to `message()` when no separate text was given, so existing callers stay correct. The entry form's save also needs to show the refused-write text instead of rethrowing. A test should set `max_page_count` to the current page count, and `query_only` separately, then attempt an insert. It should check that each gives the exact Chinese message with SQLite's text in brackets, along with code 13 or code 8.